The accessibility change tracker for the report-view list (batching row changes, then reporting selection and focus moves) is defined inside the list view's accessible-interface source. It reads column count and focus straight off ListViewWidget. So the widget's header has to pull in the accessibility-interface header. A test that only wants to capture the events has to do the same. The tracker should stand on its own, with no dependency on the widget class. Then it can be tested in isolation and the widget header stays light. The events sent to assistive technology must not change.

Today this file holds two things. One is the accessible interfaces for the table and its cells. The other is the whole of AccessibleChanges: the global event sink and active flag, Send (which routes to the sink if one is set, otherwise to QAccessible::updateAccessibility), and the cap of 32 pending changes before everything collapses into one reset. It also holds Add, which folds a DataChanged into the insert or the identical cell change just before it, plus Reset, Flush, SelectionChanged and FocusMoved. Flush emits a ModelReset first if one is pending, then one QAccessibleTableModelChangeEvent per queued change. A change with column < 0 spans column 0 through max(0, ColumnCount() - 1).

The coupling comes from the ListViewWidget pointer those methods take. They call list->ColumnCount() and compute the child index as (row + 1) * columns + column. FocusMoved also calls list->hasFocus(). That is why ListViewWidget.h includes ListViewAccessible.h, and why tests reach for the accessible header. The tracker itself needs only three things: a QObject/QWidget to raise events on, the column count, and the focus state.

I am moving the tracker into its own header and source, and having callers pass the column count explicitly. So Flush(list, columns), SelectionChanged(list, columns, row, selected) and FocusMoved(list, columns, row). The widget already knows its ColumnCount() at every call site: SetSelected, SetFocusRow, focusInEvent and UpdateGeometries. The other option is a small interface the widget implements. That would add a virtual layer for one integer. Passing the count keeps the tracker a plain value object. The child-index formula moves with it as a static helper. The local ChildIndex here becomes a thin wrapper over it, so the cell interfaces and the emitted events keep using exactly the same numbering. hasFocus() is a QWidget call, so the list can still be passed as a QWidget for FocusMoved.

The ActivationWatch observer and InstallListViewAccessibility stay in this file. The observer only calls AccessibleChanges::SetActive, so it needs just the new header. Once the implementations are gone, this file probably no longer needs Controls.h. I will drop that include and check the build. ListViewWidget.h switches its include to the new header, and so does the test that captures events via SetEventSink. The widget source loses its Controls.h include too.

The edge cases must carry over exactly. These are: the early return in Reset when nobody is listening, and s_listening being true when either assistive tech is active or a sink is installed. They also include the column-count guard of zero in SelectionChanged and FocusMoved, FocusMoved ignoring a row below zero or an unfocused list, and max(0, columns - 1) for whole-row changes on a list with no columns. Flush must still clear both the pending list and the reset flag afterwards. The early return when nothing is pending must stay.

Tests should install a sink and check several things. A selection or focus event carries child index (row + 1) * columns. The 33rd pending change turns into a single ModelReset with no row events. An insert followed by text updates on the same row yields one RowsInserted event. A whole-row change reports columns 0 through columns - 1. Since the tracker no longer needs a ListViewWidget, I can add a test that drives it against a bare QWidget with a chosen column count. That pins down the decoupling itself.